When a confirmation dialog has a "don't ask again" checkbox, ticking it and then pressing Cancel (or No, Abort, etc.) currently silences the question. From then on the command acts without asking, which is the opposite of what the user chose. Only an affirmative answer (OK or Yes) with the box ticked should stop future prompts. A refusal should leave the question in place.

Right now, a Cancel answer with the checkbox ticked sets the "don't ask" flag. The existing manager test even encodes this: the Cancel-with-check row expects no action, and it expects the command to become unconfirmed afterwards. On the next run that command would simply act, so a refusal turns into silent consent. The fix probably belongs in MessageBoxWithCheck itself, since the confirmed commands likely go through it. I would rather not patch each caller. The helper should copy the checkbox state into the flag only when the result is OK or Yes. For Cancel, No, Abort and NoToAll it should leave the flag false. It should still return the dialog's answer unchanged.

For tests, I'd add a direct table-driven test of MessageBoxWithCheck using TScriptedDialogs. It would cover every relevant answer with the box ticked and assert both the returned result and whether the flag got set. In the manager test I'd change the Cancel row so it no longer silences. I'd also add an OK-with-check row, so that "no more questions from now on" is still exercised through an affirmative answer. Other call sites that rely on the old Cancel behaviour probably need checking.